The new logon flow and the window code need to read and write per-user preferences, such as the last server tab, the last servers and the window state, with catalogue defaults applied. They also need to read a protocol setting without spelling out its section, key and default at every call. Today each caller repeats those details itself.

The client header today offers VSet and VerInfo, which take a section, a key and a default byte array. A caller that holds a catalogue entry such as Setting::YmsgdVersion has to unpack .section, .key and .def.toByteArray() by hand, and ConnectVovu still does this. The per-user store has no accessor on the client at all, yet the logon flow must save LastServer, LastIVovuServer and LastVSServer, and EnterChat must read WindowState to decide whether to maximize. I add a VerInfo overload that takes a SettingKey and forwards to the existing three-argument form, so the file-reading behaviour stays the same. I also add UserValue and SetUserValue, which take a UserSettingKey. UserValue reads userStore_ at k.Path() and falls back to k.def converted with fromLatin1. That means a missing entry yields the catalogue default, which is why UserValue(WindowState).toInt() is meaningful even on first run.

I keep these as thin members on the client and not a separate settings object, because callers already hold a VovuClient reference. The new ServiceCookie already uses the VerInfo(const SettingKey&) overload. A test should pin down three things. UserValue returns the default when the store is empty. A value written with SetUserValue reads back under the same path. The VerInfo overload matches the explicit call for YmsgdVersion.